A program's copies meet through a lock file and a socket in the runtime folder, and two things about this go wrong. First, the session part of their names comes from the environment, and it is dropped when the id is long or odd. Such a session then shares the per-user names with copies started outside any session. Second, a copy that ends leaves both files behind. What is wanted: every session the login manager knows gets names of its own, plain ids stay readable, and the first copy removes its files when it ends, without breaking a copy that starts at that moment.

Right now meetingPlace finds a private folder from XDG_RUNTIME_DIR, falling back if that fails, and names things "zelvo-cd-" plus the program name. It appends "-session-" and XDG_SESSION_ID only when isPlainName accepts the id: non-empty, at most 32 characters, plain characters only. takeLock opens "<base>.lock" with O_CREAT and O_NOFOLLOW and takes an OFD write lock. No code removes anything. endProgram calls _exit, so the kernel drops the lock but the lock file and the socket stay on disk.

The session problem has two sources. The environment may be missing or wrong, and an id that fails isPlainName is silently treated as no session at all, which puts that session in the per-user name. So meetingPlace should take the session from its caller: a LoginSession that traywatch gets from logind, and that the other programs get from the environment through the default finder. I keep plain ids as they are, so the names match what loginctl shows. Any other non-empty id becomes "-session=" followed by the 64-bit FNV-1a hash as 16 hex digits. That relies on '=' not being a plain character. The comment claims this, but I still need to confirm it against isPlainName's character check. A keyed or stronger hash seems unnecessary, because the ids come from logind, so a collision would only be chance. An empty id adds nothing, which keeps one copy per user outside sessions.

For cleanup, a new leavePlace removes the socket first and then the lock file, while the lock is still held. If the socket went second, a copy that starts once the lock file is gone could already be listening, and its fresh socket would be the one removed. It must also act only when the file under the lock name is the one we hold. An isFileAt helper checks this by comparing st_dev and st_ino from fstat and from fstatat with AT_SYMLINK_NOFOLLOW. It leaves errno at 0 when another file sits under the name.

Removing the file creates a race in takeLock. A starting copy can open the old file just before it is unlinked and get the lock just after the ender exits. It would then hold a file no one can find. So after the lock succeeds, takeLock checks that its file is still the one under the name. If the name is gone (ENOENT) or another file is there (errno 0), it opens the name again. On any other error it returns an empty handle, and the caller then reports errno. I am keeping the open-file lock scheme rather than locking the folder, because lockHeld and the watcher already depend on it.

Other places must follow. LinuxProcess takes a SessionFinder and passes its result to meetingPlace, and endProgram calls leavePlace before _exit. MeetingPlace gains a session member. The watcher looks up its place once with findLoginSession. Its inotify watch needs IN_DELETE as well, since an ending copy now removes its lock file and may never produce a close-write the watcher notices. kLockEnding leaves this file's anonymous namespace, probably for the header next to kQuietStopEnding, which I should check. This file also needs cstdint.

Tests should cover the following. A plain id still gives "-session-<id>". An id that is long or has odd characters gives "-session=" and 16 lowercase hex digits, and the same id always gives the same name. An empty id adds nothing. leavePlace removes both files, and does nothing when the lock file has been replaced by another. takeLock retries when its file is unlinked after the open and ends up holding the file that is under the name. lockHeld and stopQuietly should both see a copy as gone once its files are removed.